When a module asks for labels to be printed, nothing answers. The windows module never sets up the label-printing hook, so the request has no effect. Label printing should open a label window over the caller's data set, placed over the window the user is working in. It also needs the DM messaging form available.

The windows module constructor already fills the shared moduleHooks() for SMS. sendSms forwards to SendSms and showSmsVendorForm to ShowSmsVendorForm. printLabels is left unset, so a caller holding a LabelRequest has nothing to reach. I'll bind it the same way, with a lambda that calls ShowLabelWindow. That means including messaging/form_kv_dm.h, which probably declares it, and <QApplication>. The hook gets only the request and no widget, so I'll parent the new window to QApplication::activeWindow(). That can be null when no window is active, so ShowLabelWindow probably has to accept a null parent. Each request gets its own window and no instance is reused, so two requests give two independent label windows.

Elsewhere the print canvas gains dpiY(), and FontHeightPx derives line height from point size × dpi ÷ 72. The label layout probably depends on that. A test should call moduleHooks().printLabels after the module is built and check that a label window appears over the request's data.